Following a log with the report turned off and then on again gives a wrong report. If frames are taken while the report is off, a report the scan left is taken up as though it already held them, so their blocks are missing. If the scan's last, unfinished frame changes while the report is off, the stale block stays in. A report turned off mid-follow is rewritten from scratch instead of being continued. A reader without a store can also claim a complete report that lacks frames. Separately, a log that vanishes and reappears at its path is read on as the same file, even though it may be a different one. The report should always match a full scan, and a returning file should be reported as replaced.

Today the constructor keeps only the report's byte count in `reportLeft_`. `BringUpReport` hands that count to `ContinueTlmReport` together with the current `frames_`. So the report is taken up as if it held every frame taken so far. That holds only if nothing was taken since the scan. When the report is off for a while, the frames read in that time never reach it, yet continuing treats them as present. The fix is to record, next to the bytes, how many frames the left report actually holds. I'll do that with a small struct of bytes and frames. Then `ContinueTlmReport` gets the report's real frame count, and the blocks after it are appended from the store.

`WriteEveryBlock` becomes `WriteBlocksFrom(firstFrame)`. It starts at `left->frames + 1` when the old report was taken up and at 1 when a new one is begun. One loop covers both cases, so I don't need a second path. I could instead rewrite the whole report whenever frames were missed. That throws away a report that is still valid and costs a full rewrite. Appending only the missing tail is cheap and reuses the existing append call. Without a store, the old function returned true and so claimed success while frames were missing. It should succeed only when nothing needs writing, so it returns `firstFrame > frames_`. The header comment should say that a storeless reader can only write a report turned on before its first step.

`SetWriteReport(false)` calls `StopReport` and forgets everything. I'd rather have it capture the report's current bytes and `frames_` before stopping, when the state is Writing. Then turning it on again continues the same file. If the step has recorded a report error, I won't keep that record, since the file may not be as left.

The unended frame case needs care. `Take` replaces the scan's last frame in the store when its line finishes differently. While Writing it also patches the report through `ReplaceLastTlmFrame`. While not Writing, the left report still ends with the block as the scan read it. Appending after that would produce a wrong report, so I'll drop `reportLeft_` there and let the report be written anew. That reset runs only after the early return for an unchanged frame, so an identical frame keeps the left report usable.

For the missing file, `ReadNew` returns Missing and carries on. If a file later appears at the path, the fstat and comparison logic may accept it as the one followed, even with the same inode. I'll set `fileLost_` when the open fails with ENOENT or ENOTDIR and a file was already known. The next successful open then returns Replaced before any stat. Before the file is first known, going missing is not a loss, hence `file_.has_value()`. I still need to check whether anything should clear `fileLost_`. Probably the caller starts a fresh reader on Replaced. The enum comment for Replaced should mention a file that came back.

The test I'm adding writes two lines plus an unfinished "telemetry data:1001", scans, then follows. It turns the report off and appends "0\r\n" so the last frame changes, expecting `firstFrame` 3. It then turns the report on, appends a third line and reads. The report must equal a full scan. A test where plain frames are taken while off, and the report must then be continued with them, would also be worth having. So would one where the log is deleted and recreated, expecting Replaced. The two long `static_cast` lines just get rewrapped.